When a LAN transfer is cancelled from the monitor's cancel button, the cancel flag is cleared before the end of the transfer is announced. Whoever stores a received job at that point therefore treats a cancelled receive as complete. Listeners of the end notice need to still see the cancellation.

In transferSendPackageBox, once the LAN loop exits, the code checks cancelled || ts.cancelled and immediately resets ts.cancelled to false. It then goes on to endLanJob(), which probably emits transferEnd. Because the flag is already down by then, a handler connected to transferEnd reads ts.cancelled as false. A receive that was aborted midway can then be stored as if it were whole. The fix is to capture the condition in a local wasCancelled and keep the branch that skips the success/failure messages. The reset of ts.cancelled moves to after endLanJob(), so the flag stays up through the end announcement. It is still cleared before returning, so the next job starts clean. I'd rather not have endLanJob take a parameter, because listeners already read transferState.

The test should set ts.cancelled from a zero-delay QTimer while the loop processes events. It should then check four things: that transferEnd fires once, that ts.cancelled reads true inside that handler and false afterwards, that no messages are shown, and that fewer than all three reads were requested.